A cached prepared statement can be handed to a second holder while the first is still stepping it, for example when a signal handler runs the same SQL. A statement held across a connection close can also leak into the next opening. Every holder should get a statement nobody else is stepping, and no statement should survive its opening. This matters because dataset opens, sales and transaction begin/commit are to run through kept statements.

Today Cached looks up connection.m_cached[sql] and hands out that pointer, leaving it in the map. A second Cached for the same SQL, built while the first is alive, gets the very same sqlite3_stmt. That is the re-entrant case: a rowInserted handler posting through another Dataset while the outer one is mid-step. The second holder resets it under the first. The destructor also resets whatever pointer it holds, even if close() has since finalized the statement and a new m_db is open.

My plan is to take the statement out of the map while it is held, and prepare a fresh one if the map has none. I also record the connection's opening counter at construction, so the holder keeps m_connection, m_sql and m_opening as members. On destruction, the statement goes back only if the db is open, the opening matches, and no other copy has been returned meanwhile. Otherwise it is finalized. I prefer this to keeping a use flag in the map, because it needs no extra state in the map. If prepare fails, whatever it left gets finalized before the throw.

With this in place, stepOrThrow can run BEGIN IMMEDIATE and COMMIT through Cached, and Dataset::open can too. A test should cover two things. First, a nested post through a second Dataset inside rowInserted inserts both rows in order. Second, a statement held across close/open is not reused, so the next fetch returns a correct count.